When the serial port fails to open, every command of an operation still tries the port and each one can raise its own link error, which buries the "Port did not open" message. Users should see that message once. Extract and update also need a per-frame progress display.

Today the LinkPort constructor sets kPortNotOpen and reports the error when port.open fails, but nothing records that failure. Every later sendCommand still clears input, writes the frame and waits for a reply on a port that is not open. Each frame then fails again and, when report is set, probably shows another error on top of the first. I will add an opened_ member that defaults to true, set it false on the open failure path, and have sendCommand return false before it touches the port. The early return from the constructor when the port is already open leaves opened_ true, which is correct. I also move the reset of replied_ above that check, so replied() stays false for a quiet failure rather than holding a stale true.

For progress, LinkState gets a frameDone callback. I call it once per completed exchange, just before the final flag check, so failed frames count as frames too. Frames that never run because the port is closed do not count. The FrameProgress class in the image layer chains onto this callback. Tests should pin down five things. With a port that will not open, there is one report, sendCommand returns false, replied() is false, and frameDone never fires. With a working link, frameDone fires exactly once per sendCommand.